Each file entry owns its own wide strings: the full path, the folder, the old and new names and extensions. Large file lists cost a lot of memory and copying. Storing entries compactly, as UTF-8 text, must leave target-name building unchanged, and the file-system naming-rule test has to keep passing.

Today the naming-rule test builds a lone FileEntry by hand. It sets fullPath to "/f/a.txt", calls SplitPath(entry) to fill the folder and old name, sets newName and newExt as wide strings, and passes the entry to BuildTargetName, which fills a std::wstring. Entries are moving into a shared FileListData: a folder table, one names buffer, and per-entry offsets and lengths. SplitPath now takes a string_view, and text is UTF-8. So the test builds a FileListData, adds the path with appendPath, and sets the new name and extension through setTarget with EncodeText. It then calls BuildTargetName on NamesOf(data, data.entries[0]), which fills a std::string.

I keep the cases wide and convert at the edges, with EncodeText going in and FileNameToWide coming out. That way the expected names stay the same and only the storage layer changes. The rule the test pins down is unchanged. Every case must yield the expected state. The name is compared only when the state is not ConflictIllegalName, and case "a" with ".txt" must stay Unchanged as "a.txt". Other callers of BuildTargetName, such as the plain conflict check, need the same NamesOf adjustment.